The anchor layout, open-window registry, backdrop canvas and maker web-page helpers live in the main-window UI area and lean on main-window state. Other windows, such as the help window, cannot reuse them without depending on the main window. They should be shared base facilities, and the help commands should be reachable from the main window.

Right now this file pulls AnchorLayout and WindowRegistry from ui/main_window. The registry keeps its list in MainWindowParts().openWindows, and MakerWebPages keeps its opener there too. So anything that wants to track open windows or open a web page ties itself to main-window state. Canvas is defined next to DecisionToolCaption, so users probably reach it through an unrelated header. I am moving all four into base. The registry and web pages will keep their state in a small shell-windows holder rather than in the main window. Canvas gets its own header, and every user, this file included, includes base/Canvas.h directly instead of relying on an indirect include.

The help window can then use these pieces without the main window. The main window reaches help through WindowHooks, set at startup with ShowHelpTopics and ShowGlossary, instead of including the help code itself. Every file that includes the old paths has to be updated, and the build files probably too; I still need to check those. Behaviour should not change. The startup test should assert that both help hooks are set after startup.